Two test files each carry their own private helper that reads a byte source whole in pieces of a given size, and the two copies have drifted: one checks that the source has not ended before the short piece, the other does not. The tests should share one helper that checks this the same way everywhere.

This test file keeps a local read_all in its anonymous namespace. It reads pieces of n until a piece comes back short, expects ended() to be false after every full piece, and then expects one more read to give zero bytes. Another test file has a near copy of it that leaves out the ended() check, so the two suites test byte sources differently, and any fix would have to be made twice. The shared test helper for compressed data already lives in the testing namespace and is linked into these tests, so I will move the stricter version there and declare it in compressed_files.h. I will not make it a header-only inline, because it needs gtest macros and ByteSource. The header gets by with a forward declaration of ByteSource and <cstddef>. The .cc includes gtest and platform/byte_source.h.

Here I only include compressed_files.h and delete the local copy. Its callers keep the same signature. The other file loses its weaker copy, so its sources now also have to report ended() as false before the short piece. Those cases still need a look, because a source that reports the end early would now fail there. One edge case is worth pinning down: a source whose length is an exact multiple of n. It ends on an empty read, and the ended() check has to hold for every full piece before that read.